When a TCP link receives a large message body, every byte is read into the socket's receive buffer and then copied into the body's block by the message dispatcher. For multi-megabyte bodies that means a second full copy of every byte, which costs CPU and memory bandwidth on busy links. The connection should let its receive loop read the rest of such a body directly into the block that will be delivered. The bytes must still pass through the crypto layer as before, and links whose handler is not our dispatcher must behave exactly as they do today.

Today CConnection keeps only `handler_`, the IConnHandler it was given. OnRecv takes the handler under the object lock, adds a reference, leaves the lock and calls `OnDataReceived` with bytes that sit in the socket's receive buffer. Further up, the dispatcher frames those bytes and copies body bytes into its own growing block. The connection has no idea what is above it, so the receive loop cannot read anywhere except its own buffer. The dispatcher side now offers a way to lend the rest of a large body (LandingStart/LandingEnd) and a CSocketFeed marker. My part is to make the connection find its dispatcher, answer the socket layer's request for a receive target, and mark the bytes it delivers.

The handler I receive is not the dispatcher itself, so I ask link services for the crypto handler above it with `GetConnHandler`. I keep that pointer only if `dynamic_cast` turns it into a CDataDisp, and release it otherwise. A foreign handler therefore leaves `dispatcher_` null, nothing is lent, and that link keeps today's path. I do this lookup before taking the connection lock because it calls out to services. Inside the lock I swap the new pointer into `dispatcher_`, and I release the old one after leaving the lock, since a final Release could destroy the dispatcher and I don't want that to happen under our lock. DetachHandler clears it the same way, and the destructor releases whatever is left.

The socket layer gets two overrides, `RecvTarget` and `RecvTargetDone`. `RecvTarget` briefly holds the connection lock and checks `MayLend()`, a lock-free hint that keeps the common case cheap. If the hint allows it, it takes its own reference on the dispatcher and leaves the lock before calling `LandingStart`, so our lock is never held while the dispatcher's lock is taken. If `LandingStart` returns null, it releases the reference at once. Otherwise it stores the dispatcher in `lender_`. Only the receive loop touches that member, so it needs no lock. `RecvTargetDone` calls `LandingEnd` and drops the reference. Because `lender_` holds its own reference, a handler swap or detach in the middle of a receive cannot free the block under the read.

In OnRecv I wrap the `OnDataReceived` call in a `CDataDisp::CSocketFeed` scope. The dispatcher then knows that these bytes came from the socket loop, and it only lends a body while the last bytes it framed came from that loop. The pointer used there gets no reference. It is only compared, and the comment should say so.

Edge cases are mostly the dispatcher's to handle, but I have to respect its contract. Every lent place must be followed by exactly one `LandingEnd`, after the bytes read there went up through `OnDataReceived`. The crypto layer may pass those bytes on shifted past frame digests or decrypted into its own buffer. A reset or a new login may drop the body while it is lent, and the dispatcher keeps that block as an orphan until `LandingEnd` frees it. The tail below `kLandingMin` still goes through the normal buffer. The receive loop in the socket base class also has to call these hooks in that order; that still needs a look.

The dispatcher tests cover the lending: a 3 MiB body is read into its block over many lends, the capacity stays within bounds, and the body is delivered from that same block. They also check that nothing is lent for bytes from elsewhere and that a lent block stays valid whatever the framer does. On the connection side I'd want tests that attach, reattach and detach balance the dispatcher's references. A handler that is not ours should get no receive target, and a handler swap during a lend should leave the block usable until `RecvTargetDone`.